Several source files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. I want them to match what the formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this header, the message constant `kUnknownFloating` is declared on a single line. That line is longer than the other declarations, which already wrap their string onto a continuation line, such as `kUnknownPowerUp`. The string it holds, "unbestimmt: Pin %d wird von niemandem getrieben", is the text shown when a pin is X because nothing drives it. The fix is purely layout. I break the declaration after the `=` and indent the literal on the next line, the same way its neighbours are written. I must not touch the text itself, including the `%d` placeholder, because the formatting code fills that in by position. `kUnknownInput` already fits on one line, so I leave it as it is.

The other files get the same pass. In some places, lines are joined back together, for example the `Product` signature, the `widen` lambda and the `rests` condition. In others, long lines are split, such as the `driven[pin]` assignment, the passed-count ternary and the chained ternary in `shown`. The `edge` ternary keeps its logic and only has its column alignment redone. I would rather run the formatter over everything than hand-edit only the worst lines, because hand edits drift again. No new test is needed. The existing tests should pass unchanged, and a format check run afterwards should report nothing.